When the serial port layer opens a USB serial adapter, received bytes sit in the adapter until its latency timer expires, which on common chips is around 16 ms. In a stop-and-wait protocol that delay is paid on every frame, so exchanges are far slower than the line speed allows. Opening a tty should ask the driver for low-latency delivery where the driver supports it. Closing should leave the device's setting as it was found. Drivers that don't support this, such as pseudo-terminals, must open and work exactly as before.

Today PrepareTty takes TIOCEXCL, allocates the input queue, creates the eventfd and reads the DCB. Nothing touches the driver's latency behaviour, so a USB adapter keeps its default timer. FreePort closes the wake fd and then the tty, and for a tty it leaves the device open to the next holder. The fix is to read the driver's serial_struct with TIOCGSERIAL and, if ASYNC_LOW_LATENCY is off, set it with TIOCSSERIAL. I do this right after TIOCEXCL, so the flag is in place before any traffic.

I only want to undo what I did myself. If the flag was already on, or the get or set call fails, I record nothing. CommPort gets a restoreLatency field, set only when my TIOCSSERIAL succeeds. In FreePort I clear the flag again before the close, and only when that field says I turned it on. I also re-read the current settings at that point rather than replaying a stale copy, so any other fields changed in the meantime are kept. Failures are ignored on both sides, because this is an optimisation and never a reason to refuse the port.

The linux/serial.h include is needed for the struct and the flag. I'm not going the route of writing the sysfs latency_timer, since that is chip-specific and needs extra permissions. The test should run against a pseudo-terminal, where TIOCGSERIAL probably fails. It should check that the port still opens through LookupPort, that restoreLatency stays 0, and that a read still works.